The benchmarks time a click that opens a 10 MB INI entry in the preview, but nothing measures what happens once the user edits that text. Typing into a large text in the preview is the part users feel on every key, and it could easily be slow if each edit copies or re-wraps the whole text. I want a benchmark that types one key into a 10 MB text shown in the preview. It should time the keystroke from the key to the text painted again and the edit handed to the page. It should fail loudly if the key never reaches the edited text.

The benchmark file already builds a 10 MB INI out of repeated "Object Unit… Speed = … End" blocks for BM_PreviewOfALargeText. It writes that into an archive, reads the index and opens the entry in Form6. That covers only the first display. The edit path is different. Form6 emits entryTextEdited with an EditedText carrying the whole text, and every key may cost a copy of 10 MB plus a repaint. The other side of this work gives Form6 a ShownTextLimit of 64 MB in showText, because an edited text is held in memory several times over. A 10 MB entry stays well under that limit, so it is still shown and can be typed into.

I will follow the existing pattern. I generate the same kind of text, write it with writeArchive, check ReadArchiveIndex and set CurrentArchivePath. I host a Form6 on a sized QWidget and call ShowPreview on the entry. Then I jump to a line deep in the text with showLine(150000), so the key lands mid-document rather than at the top, where layout might be cheap. Each iteration sends a real QKeyEvent for "a" through QApplication::sendEvent to textView(). It then forces viewport()->repaint(), so the paint is inside the timed loop and not deferred to an event loop that never runs. Sending the event instead of calling insertText keeps the timing on the same path a user's key takes. The file header comment also needs to mention the typing case alongside the 500 ms INI click.

The check after the loop is what keeps the benchmark honest. I connect a lambda to entryTextEdited that stores the last EditedText. If its text is not longer than the original, the key never reached the editor or the signal never fired, and the run is marked with SkipWithError instead of reporting a meaningless fast time. The same goes for a failed index read. The file needs QKeyEvent included.